The responsiveness grade at the end of the loaded-latency line stands out only by being bold, so every grade from A+ to F looks the same. Each grade should have its own colour, running from green for the best to red for the worst. Each colour must stay legible on the window in both light and dark appearances and change when the appearance changes.

Today MainView::showLoadedLatency gets the grade as a string and makes the last part of the line bold. It knows nothing about which grade it is, so it cannot pick a colour. I'll pass std::optional<Responsiveness::Grade> instead and get the text from Responsiveness::gradeText. Then the header of the palette functions gains gradeColor(grade, palette). It needs only a forward declaration of the enum, which keeps the palette header light. There is one hue per grade, with a light and a dark shade, each meant to reach 4.5:1 on its window. The plain speed green is too light for text on a light window, so A+ uses a darker green there. If the switch misses a case, it falls back to labelColor.

The colour is baked into rich text, so the label must be redrawn when the palette changes. For that I store the text and grade in members and add drawLoadedLatency, which applyColors calls. The check on the existing test has to allow a styled <b>. A new test runs through six latency increases and checks that each grade's ink is legible and that there are six distinct colours.